Table detection can still go wrong when a rule with a NaN endpoint follows two sound rules that bound only a header. The NaN rule must not close a table body or cause a failure. The detector should simply report no table, as it already should for other non-finite input.

The existing bad-input cases in DetectBadInput each have just two rules, with a NaN, infinite or huge value in one or both of them, so each pair is rejected as a whole. They miss the mixed case. Rules at y=100 and y=116, both spanning 100 to 400, bound only a header, and a third rule at y=180 with a NaN end is the only candidate to close a body beneath them. If the code that pairs rules probably compares extents with ordinary less-than or greater-than tests, a NaN makes each of those tests false. That could let the rule slip through an overlap check and be taken as the bottom border.

My plan is to have the detector treat a rule with any non-finite coordinate as unusable before it tries to pair rules. I prefer this to guarding each comparison, because guards spread across the pairing logic are easy to miss. The test case should expect the same result as the other cases here: no table and no failure.